A COM number mapped to a host tty path sometimes never becomes active even though the path appears right after mapping. This happens when the folder or the symlink is created while the watcher is starting to follow the mapping. The watcher looks at the path before it watches the folder, so anything created in that gap produces neither a hit on the look nor an event, and it waits indefinitely. A mapped path that appears at any moment, including during that setup, should be listed reliably, because adapters are often plugged in exactly then.

Today `map` records the mapping, calls `scanOne` on it and then `updateWatches`. `scanAll` works the same way: it scans every mapping first and updates the watches afterwards. When the thread starts, `run` only calls `updateWatches` and does no scan at all. So there is always a window between the look and the watch. If the symlink, or a folder such as `by-id`, appears in that window, the look misses it and the inotify watch is added too late to report it. The mapping stays inactive until some unrelated event touches that folder.

The fix is to reverse the order. I place the watches first and look second. Anything that changes after a watch exists arrives as an event, and anything that changed before it is caught by the look. There is a catch: the set of folders depends on what the look finds, because `updateWatches` includes the folder of `mapping.tty` once that is resolved. A look can therefore reveal a folder that is not watched yet. I repeat watch-then-look until the folder set computed before the look equals the one computed after it, and return whether every folder was watched. To make that comparison possible, the folder computation moves out of `updateWatches` into a separate helper that returns a set, and `updateWatches` takes that set as an argument. `unmap` only needs the watches trimmed, so it calls `updateWatches` with the current folders and skips the scan.

`map` then calls `scanAll` in place of the single `scanOne` plus `updateWatches`. Rescanning every mapping costs little and keeps a single correct order. `run` also calls `scanAll` at startup, so whatever changed between `map` and the thread's first poll is seen. The loop terminates once resolution settles. It would only keep going if the filesystem changed on every pass, which I accept. When a folder does not exist yet, its watch fails and the return value is false. The existing non-all-watched handling in `run` probably retries that case, but I should check that it still does.

The test should create the folder and the symlink right after `mapHostTty`, so the creation lands inside this window. It should repeat many rounds, since the race is timing-dependent, and assert that the COM port eventually becomes active each time, cleaning up after every round.